The station wander bench has two gaps. First, it can only run with a sender whose audio keeps exact real time. A real station's sound card runs a little fast or slow, and that drift is what the program's live-edge tracking must follow, so the bench never exercises the case that matters. It should be possible to run the sender a chosen number of ppm off real time, with HLS segments stamped by that sender's clock. Second, under load the measured rounds sometimes come out hundreds of milliseconds off. These are not real rounds: a fresh burst is being counted as an echo of the previous one. Such pairs should be left out and reported separately.

Today benchWander builds a StationServer from the kind and the sink's monitor alone, so the sender always runs at real time. It plays a burst every 10 s and records the sink's monitor. It then pairs consecutive echoes from findEchoes and keeps any gap d with d > delay * 0.9 and d < delay + 1.5 as a round, after correcting for the sink's measured ppm. The bursts vector is declared and commented as "recording frames at which each burst was played, roughly", yet nothing ever fills it.

The StationServer side now accepts a senderPpm, hands it to the script as SENDER_PPM, and reads back a sender-ppm file the script can write. The bench only needs to take a --sender-ppm option (default 0), pass it through main into both the icecast and hls runs, and hand it to the constructor. I will print station.senderPpm() rather than the requested value. That getter reports what the script could actually make, so if the script clamps or ignores the request, the printed number still tells the truth about the run. The header comment also needs the new option and a note that HLS segments then carry the sender's clock stamps.

The bogus rounds come from the pairing rule. Bursts are nominally 10 s apart, but under load the loop's period stretches: pacat takes longer, and the sleep comes on top of it. The last echo of one chain and the onset of the next burst can then fall inside the delay window and pass for a round that is hundreds of ms off. The rule itself offers a tempting fix, which is to tighten the window, but that would also drop genuine rounds that drift under load. The better fix is to know when each burst was played and reject any pair whose later echo lands on a fresh burst.

So I will fill bursts with seconds since the recording started. I take a steady_clock stamp just before the recorder process is launched and push the elapsed time before each pacat call. Converting to seconds rather than frames avoids guessing the sink rate twice. An echo at frame f counts as fresh if f / rate falls between b - 0.2 and b + 1.5 of any burst b. The 0.2 s margin before covers the recorder starting a little after the stamp. The 1.5 s margin after covers pacat's latency and scheduling delay under load; a burst typically sounds within about a second of its start. An echo at frame f should fall far from any burst time, since the burst period of 10 s sits well apart from the delay window, so real rounds should not be swallowed. There is an edge case: the recording start is measured from when the probe is spawned, not from its first sample, so there is some skew. The margins are there to absorb it, and although frames are divided by the nominal rate rather than corrected by ppm, the drift over 600 s stays small against a 1.5 s window.

Pairs left out are counted and printed when there are any, so a run shows whether the filter fired. The "too few rounds" check still runs after filtering. For testing, the option is best checked by running the bench with a nonzero --sender-ppm against HLS and seeing that the reported ppm matches and the rounds stay steady. The tracking itself is pinned by the LiveEdge unit tests with stamped playlists, and the playlist fuzzer should check that the sender clock's pace stays plausible.